The data-text helpers for trimming values and cleaning file names have their own copies of logic that the shared foundation string utilities already provide. The two can drift apart and give different results for the same input. Trimming and file-name cleaning should behave exactly as the foundation does everywhere.

Right now `DataText::trim` uses a private `trimmable` predicate, which accepts `isSpace`, `Other_Control` and `Other_Format`. It strips any mix of those characters from both ends in a single pass. `cleanFileName` first strips the characters / \ ? % * | " < > from both ends, leaving any inside the name, and then calls `trim`. I'd rather not keep a second, hand-written copy in step with the foundation. So both methods will simply return the foundation's `Trim_Str` and `Remove_Reserve_Char_In_File_Name`, and the anonymous-namespace helpers go away.

The ordering is a possible behaviour change. The header comment will describe trimming as white space and line breaks first, then control characters. That probably differs from the single mixed pass for inputs where a format character sits outside a space. I also need to confirm that the foundation's file-name function still trims afterwards, as the header promises. Tests should pin down a mixed leading run such as space, zero-width character, space, then text. They should also cover an empty string, a name that is only reserved characters, and a name like "/a?b*", which should keep its inner "?".